The compressor's editor has no preset row. It shows the background, the gain-reduction meter, the process switch, the four knobs and the about area, but users cannot browse, select or store programs from the window. Other editors in the project probably offer this already. The editor should gain the shared preset controls, wired to the effect's program store, so the compressor behaves like the others. Existing knobs, the switch, the meter refresh and the about overlay must keep working as before.

Right now ADEditor derives from AEffGUIEditor and CControlListener. It builds its own frame in open() and returns true. It clears its control pointers in close(). applyPendingChanges() chains to AEffGUIEditor before it shows changed parameters. idle() updates the meter unless the about view is showing. valueChanged() ignores the draw context and dispatches on tag. None of this touches programs. The shared preset editor base already carries that behaviour, so I rebase ADEditor onto CPresetSystemEditor. The header drops its separate listener include, which suggests the base already acts as a control listener. I'd rather reuse that base than build a preset row by hand, since the others depend on it too.

Rebasing means each override has to call the base. The constructor passes the effect to CPresetSystemEditor. open() finishes its own layout and then returns CPresetSystemEditor::open(window), so the preset row goes on top of a frame that already exists. close() calls the base first, then nulls my pointers. applyPendingChanges() chains to the new base. valueChanged() now keeps the context and forwards every non-null control to the base before my tag dispatch. That way the preset controls get handled, and my knobs still reach setParameterAutomated.

idle() needs care. The base idle runs after the about check, so preset idling pauses while the about view is open. The base idle may also lead the host to close the window, so I check frame again before touching the meter. I still need to look at how the base tags its controls, to be sure they can't clash with editor_layout's tags. Tests should check that opening and closing twice is clean, that the preset row appears, that knob changes still automate, and that idle after a host close doesn't crash.